When a save from the sheet fails while the dialog from an earlier save is still open, the dialog stays up. Pressing "OK" could then assemble a mission from blocks the user did not intend, possibly one new block beside one old one. A failed save should leave both stored blocks untouched, report the error once and hide the dialog. The next successful save should bring the dialog back with the user's entries intact.

Right now the sheet writes the character block (gb.tmp) and the interface block (gb_sub.tmp) through separate calls, writeCharacterBlock and writeInterfaceBlock. If the second write fails, the first file has already been replaced. Nothing closes the Form2 dialog, so "OK" stays reachable over a half-written pair. I'll make both blocks go through one writeBlocks that commits them together, so a failure leaves gb.tmp exactly as it was. I'll drop writeInterfaceBlock. The assembly and import tests that called writeCharacterBlock move to writeBlocks, and their includes change to match. In the sheet's error path I'll hide the dialog rather than reset or destroy it. That keeps the file name the user typed for the next good save, and the sheet stays visible so they can fix things and try again.

The test opens the dialog with a first save and types "mine.mis" into Text1. It records gb.tmp, toggles Knife, and replaces gb_sub.tmp with a directory so the next write fails. It then checks for exactly one message naming that path with "Is a directory", an unchanged gb.tmp, a hidden dialog and a visible sheet. Finally it removes the directory, saves again, and expects the dialog back with "mine.mis" and saved blocks showing the knife unchecked.